Today the Flash and EEPROM click handlers only say true or false: true means the success line was logged. When the user stops a long read, write or verify partway through, it reports the same way as a real failure. Callers need to distinguish an operation that was stopped from one that failed, so they can react correctly.

Each handler in this header, from ReadFlash1Click to VerifyEEprom1Click, returns bool. The header comment defines true as "the success line was logged". The block loops are about to get a cancellation checkpoint: Progress will return false once CancelPoint reports a stop, and the target is released at that point. After that, a bool can no longer tell "stopped by the user" apart from "transfer error" or "verify mismatch". I will give these handlers the Outcome type from core/operation.h. The fuse and lock handlers get the same type, so the whole interface stays consistent. I prefer this to a side flag on the context, because a flag is easy to forget to read or reset.

Every caller has to change. The tests now compare against Outcome::Done and Outcome::Failed, and the handler pointer type in the failed-read table changes with them. The benchmark wraps each call in Succeeded. Probably the UI dispatch needs a look too. The "true when the success line was logged" comment should be reworded to fit the new return type. Tests should pin down three things: an empty write still returns Failed with no USB calls, read failures return Failed, and a stop during a block loop returns a distinct outcome rather than Done.